The batch file read asks for a whole Session just to reach its series store and reader tables. The same is true of each analysis worker, and a session is about 40 MB, zeroed when made. The readers and workers should hold only the records they use, so the batch run allocates far less and shows what each step touches.

In run_command_line, the read step now builds a whole Session on the heap and passes it to batch::read_whole_file. That function only pulls out session.store and session.readers. read_ring_widths and read_chronologies take the session just to reach those same two members. A session is about 40 MB and is zeroed when made, so the read step pays for reconstruction, plot and spectral records it never uses.

I'll change read_whole_file to take a SeriesStore and a ReaderTables directly. Here I'll make each one with make_unique, because they are large and go on the heap like the session did. The includes move from records/session.hpp to records/reader_tables.hpp and records/shared_records.hpp. I prefer this to keeping a Session and passing references into it, because the signature then shows what the readers depend on.

Other things have to change with it:
- the header and its comment;
- the two layout readers;
- the test helper read_file;
- the Worker in series_analysis, which gets the same trim.

A test should show that layouts 1 and 2 still give the same series and warnings, and that an unknown layout still gives no_series.